In the monthly mode the date field uses the "dd.MMM" format, which names the month. On a machine with a non-Russian locale that name probably comes out in the system's language, such as "Mar". The rest of the interface is Russian, so the field should read "мар." on any system, and a test should catch it if it slips back.

The "dd.MMM" display in the monthly mode of the page is the only place where the date edit spells the month out, so it is the spot most likely to show the month in the process's default locale instead of in Russian. I still need to check how "dateEdit" gets its locale. If it simply inherits the default, the fix is to give that widget, or the page, a Russian locale explicitly. Changing the default for the whole application is not an option, because that is exactly what a foreign system decides. The calendar already has a similar check, names_are_russian_whatever_the_locale, and I follow its pattern.

The test saves the current default locale, sets it to English (United States), builds a page_rig, switches it with mode(2) and compares the date edit's text with "10.мар.". The day presumably comes from the rig's fixture date. It pins down both the Russian abbreviation and the trailing dot that the Russian locale produces. At the end it restores the saved default so later tests are not affected. One catch: a failing QCOMPARE returns early, which would skip the restore.